When the peer sends a segment with no payload and no SYN, FIN or RST from before what we have received, such as a keepalive or a window probe at rx_seq − 1, the connection never answers it. RFC 793 requires an ACK of where we are, and that ACK also carries our window. Each such segment should draw exactly one ACK, whichever thread handles it. Walks that answer nothing must not write into the receive ring, because the card may be refilling it.

Today the ring slot's flag is shared between the worker and the application thread, and whichever side wins an atomic exchange to zero acts on the segment. That exchange runs whether or not the flag is set, so even a walk that finds no flag writes a zero into the ring. Meanwhile the receive path skips any slot with zero payload, and the worker only claims plain data or FSM segments, so a keepalive sitting below rx_seq is never acknowledged. I will make take_flag load the flag first and exchange only when it is set. A walk that has fallen a lap behind then stores nothing into slots the card may be refilling.

I also need a test on the slot for "segment owed an ACK before rx_seq": ok, no payload, no SYN/FIN/RST, and seq strictly less than rx_seq. A pure ACK at rx_seq must not qualify, or we would ACK every ACK. Several paths use it: the worker scan, the idle ACK, the zero-payload branch of the receive path, and release of consumed slots. For release, the reference point has to be rx_seq before consuming, because a pure ACK that came at the old rx_seq was not a probe when it arrived. The shared flag still limits each segment to one ACK. Tests should check that a keepalive draws exactly one ACK and that a pure ACK at rx_seq draws none.